This CAdES test file defines its own in-process TSA client class that stamps requests at a chosen generation time. Other CAdES tests need the same thing, so the logic is duplicated and could drift between files. The tests should use one shared test-kit timestamp client for stamping at a configurable time, and their behaviour should stay the same.

Right now the anonymous namespace holds `KitTsa`, a subclass of `JexTsp2Lib::TspClient`. Its constructor takes a generation time. Its `SendRequest` override fills `JexTestKit::StampOptions` with that `genTime` and forwards the request to `JexTestKit::StampRequest(K(), ...)`. `WithTimeStamp` decodes the DER, builds `KitTsa(K().Now() - 600)`, and passes it to `AddTimeStamp` on signer 0. Because it is file-local, any other test that wants a kit-backed TSA has to copy it. The shared helper in "crypt/src/tests/KitTspClient.h" (`cmstest::KitTsp`) exposes `genTime` as a settable field, so I use that instead of keeping a private copy.

I am not giving this file a different constructor-based helper, because the shared type is meant to be the single point. I still need to confirm that `KitTsp` stamps through the same `K()` kit and that `genTime` is honoured exactly as the local class did it. That way the token is still dated 600 seconds before now. Once the local class is gone, this file no longer needs the `tsp/src/TimeStampRequest.h` include, so I drop it. Existing tests that call `WithTimeStamp` should pass without changes, and that is the check that matters.